Today the certificate file beside the loader is read whole, whatever its size. A huge file placed there, even a sparse one that takes no disk, makes the client spend time and memory reading it. Such a file should be refused without being read, with a clear message naming it and the bound. This should match how the other configuration files are now treated.

Right now InstalarCertificado calls platform::ReadWholeFile on the host path. Any nonzero result becomes the "não foi encontrado junto com o executável" exception. Nothing limits the size. The configuration files now go through ReadFileNoFollow with kMaxConfigurationFile, and the header's comment on that bound already lists the certificate file beside the loader. So this reader is the one place left that takes a file of any size. I'll switch it to ReadFileNoFollow with the same bound and a ReadFileInfo. That also means the call stops following a link.

When the result is EFBIG, I throw ConfigurationTooLarge with info.identity.size, the same way ReadConfiguration does, so the message matches the INI files. Every other error keeps the old not-found text. EFBIG needs cerrno. ReadConfiguration is probably internal to the INI code, so I repeat its two lines here rather than expose it.

A test should check that a sparse file one byte past the bound throws the size message. It should also check that a file exactly at the bound is still read.